`tallyra-cli rank` can already warn when a row falls by N places or drops off the searched pages, but it says nothing when a rival I follow with `tallyra-cli rival` moves ahead of my item. I want an opt-in `--alert-overtaken` option that alerts on every row a followed rival has just passed. These alerts should appear with the drop alerts in the table, `--json` and `--csv` output, and `--notify` should work with either option. The help text, usage and exit-status wording need to cover the new alert.

Today the rank command has one kind of alert. `--alert-drop N` is parsed into `RankOptions::alertDrop`, and `--notify` is refused unless `alertDrop` is non-zero. The usage line reflects this by nesting `[--notify]` inside `[--alert-drop N ...]`. The failure status text says a history database that cannot be read counts as a failure only "with --alert-drop". In the command itself, the undecided-history callback and the `alerting` flag in `Print` both depend on `alertDrop > 0` alone. Rivals are already kept in 排名历史.db and managed through `tallyra-cli rival`, but nothing on the command line compares them against a row's item.

The need is a second, independent trigger. A rival overtaking me does not have to change my own rank at all. The window test expects the body "kw: 1页第2个 -> 1页第2个（竞品 … 超过了你）", so a drop threshold can never express this. I could encode it as a special `--alert-drop` value, but that flag's number already means places, and 0 already means "no alerts". A plain boolean `--alert-overtaken`, read with `scan->Has`, keeps both meanings clean. It also matches the window side, which gains a boolean `AlertOvertaken` config key.

The alerts themselves should not get a new output path. The recorder's `WatchRivals` callback hands back `Alert` values, and the command appends them under the same `historyMutex` into the same `alerts` vector that drop alerts use. The table, JSON `alerts` array and CSV-on-stderr paths therefore carry them unchanged, with kind `overtaken` and the rival's address. The help text should say that, and should point at the result lists kept in 排名历史.db as the source.

There are several things to get right. `--notify` must be accepted when only `--alert-overtaken` is given, so the check becomes "no drop threshold and no overtaken flag". The usage line stops nesting `--notify` under `--alert-drop` and lists the three options side by side. The undecided callback must be installed when either alert is on. Without it, an unreadable 排名历史.db would silently produce no overtaken alerts and still exit as if all was well. For that reason the `kExitFailed` wording in both languages must name both options and say "fell or was passed".

On the meaning of "passed", I follow the help wording. At the previous recorded check the rival was below the row's item or not on the searched pages, and now it is above. A rival missing from both checks, or a row with no previous record, gives no alert. I expect the recorder's comparison to decide those cases, so I will confirm that it behaves this way rather than restate it here.

Tests should pin down a few things. `--alert-overtaken` alone parses, with `alertOvertaken` true and `alertDrop` 0. `--notify` with only `--alert-overtaken` is no longer refused, and `--notify` with neither is still refused. On a run where a followed rival moves from below the item to above it, the rival's address appears in the alerts, with kind overtaken in the JSON. When the history file cannot be read, the run exits with `kExitFailed` under `--alert-overtaken` alone. The help output should show the new option in both languages and the revised usage line.